Today the folder scan gets only the date key from each source file, and the image page opens the same file a second time to read its comment. Each file's head should be read once during the scan and yield both the date key and the comment. The rule for which extensions count as source images should live in one place.

This header declares ScanSourceFolder, which fills the image table with the date key: the EXIF recording date when useExif is set and the file has an EXIF block, otherwise the local modification time. It also declares IsSourceExtension, which accepts ".jpg", ".jpeg" and ".bmp" in any case. Separately, the page code has ReadCommentText, which reopens each source file through TimgData just to get its comment. That is a second read of the same head, and the list of extensions is probably also held wherever the decoder and the metadata reader pick a file kind.

I want the scan to collect the comment, the payload of the comment section, on the same single read that gives the date, and to store it in the image row. I also want extension checks to go through ImageKindOfName, so that IsSourceExtension goes away here. The ".jpe" case needs care: the metadata reader opens it, but the scan must not list it. source_image.h moves from job/ to model/, so the include changes, and every caller of IsSourceExtension or ReadCommentText still needs a look.

Tests should check that the comment lands in the table row, that a file with no comment section gets an empty comment, that ".jpe" files are skipped by the scan, that the date falls back to modification time, and that a folder that cannot be listed gives 0.